When a state-space filter step carries the left-out spread (the part the rank cut-offs drop) through the transition, the dense product T Δ costs about n³ multiplications. It does not respond promptly to a stop request, so a large model can keep working for a long time after a stop is asked for. The transition of this spread should check the stop flag regularly as it works through the rows. A stop should still be reported as a stop, and a run without a flag should produce exactly the same result as before.

Next to the carried block, the left-out spread Δ is also pushed through T by after_prediction on LeftOut, using the sparse nonzero entries of T (values, columns, starts). For a dense T that is n³ products over the rows of T that move Δ, and probably no stop::Flag is checked inside it. Other long loops in this suite already read their flag between blocks of 16 rows, so I want the same here. LeftOut gets a flag member, and the loop reads it before each block of 16 rows instead of before every row, so the check costs nearly nothing. Reading once for the whole call is not enough, because a single call is where the time goes. Once the flag fires, the function must return without finishing Δ, and the caller has to treat that as a stop. That caller still needs a look.

The test builds a Step(70, 10). It fills Δ from the symmetric s, marks product with kUntouched, and sets any to true. It then calls after_prediction with rank n and no seen values, so only Δ ← T Δ Tᵀ runs. The run without a flag records whole, and later runs compare their bits with it. made counts the product rows that were written, and expect_reads_between_rows checks that the flag is read once every 16 rows over n rows. It also checks that delta is the only buffer that could be left half-written after a stop.